When an automatic answer assigns a device its address, nothing follows up on the relation row's "After assigning" choice. The device's address source, whether static, BOOTP or DHCP, is never set. The row and the history never say whether it was kept. That follow-up should happen on its own after each assignment.

Today RelationAnswers is the commissioner's observer. Its DeviceChanged works out the row's RelationState, writes it into the book with SetState, and appends to the history unless the device is still waiting or answered. Nothing else learns of the change, so any follow-up work has no hook. The easiest fix is to let one other CommissionObserver ride along. It gets each change right after the book has taken it, so it sees the row as the list shows it. A single optional pointer that can be null is enough for this. A vector of observers would be more than one caller needs. Registering a second observer on the commissioner would not work, because the commissioner exists only while answering, and the ordering against SetState would be lost.

The risk is lifetime. The dialog has to set the follower after it builds the keeper, and clear it in OnDestroy after Stop. A test should pin down that the follower receives every DeviceChanged, including waiting and answered states, after the book already holds the new state. It should also check that a null follower is harmless.